The goal store misbehaves when the goal folder holds unexpected things. If Ordalune.cdf is a FIFO, reading it can hang, and it may later be saved over. If Ordalune.cdf is a link whose target is missing, for example a synced folder that is not mounted yet, it reads as an empty list, and the next save can replace it. A temporary save file planted as a link may be followed. In all these cases the user's real goals should never be overwritten. The user should get a clear message, and saving should wait until the file can be read again.

Today the load path hands the goal file straight to ReadGoals. Anything that is not a readable goal file either blocks or comes back as a refusal or as nothing. A link with a missing target probably looks like a missing file, so the session starts empty. The next save then writes a fresh file over the link. Writes are another problem: the file helpers, CopyFile among them, open their targets with O_CREAT|O_TRUNC. They follow whatever name is there, including a link someone planted beside the goal file.

The reading side needs two guards. A dangling link is caught before any read by checking lstat and stat, and the file is marked unreadable. Its message names both the link and its target, and the store holds back every save until the file is read again. A FIFO, a device or a directory is refused as "not a regular file", with the same "Nothing will be saved over it until it can be read" text. On the writing side, new files are created with O_EXCL|O_NOFOLLOW, so a planted name fails with "File exists" and is never followed. I could check with lstat first and open afterwards, but that leaves a gap between the check and the open, so I let the open flags do the refusing. I also don't want to replace a live link with a plain file. Users point the link into a synced folder on purpose. So a save through a link must write next to the target, into synced/goals.cdf.new, and leave the link in place.

A few edge cases matter. The target can vanish after a good load, so the check has to run again at save time, including Save(true). Otherwise the exit save recreates the file where the link was. Someone else holding an flock on the folder must not stall or fail anything. Whatever ownership lock the store uses probably lives elsewhere, and that needs a look. The tests for other files move with this. The file-format tests must remove rt.cdf before writing and drop the /dev/full case. Session tests now expect "File exists" where a directory sits at the .new name.

The new test should cover all of this. A FIFO at Ordalune.cdf loads with the exact refusal, holds back saves and leaves only "No Goals" in the list. A dangling link reports its target and holds back. Once the target exists, loading works and saving writes into it, the link stays a link, and the planted "victim" is never created. Removing the target again makes Save(true) hold back with the full message, and the link survives. The link cases run while the test holds an exclusive flock on the folder.